The desktop program's help menu offers only the version-information entry. There are no help documents to open and F1 does nothing. Users need working help commands and F1 to reach the documentation. The version entry should stay in the help menu, now as its last item.

Today DesktopProgram owns the platform, the forms app, the main window and the report front end. Start only starts the window, so nothing wires up the help menu's document commands or F1. The help menu holds just the version-information action. I'm giving the program a help controller, owned by a unique_ptr next to report_. It is forward-declared in the header so the header stays light, and built in Start right after the window starts. It gets the window and the help documents located by HelpDocuments::Find().

Building it in Start rather than the constructor means it attaches to a window that has already started. The cost is that help() returns null until Start runs. I'm documenting that on the accessor instead of returning a reference as report() does. The default destructor already lives in the source file, so the forward declaration works. Tests should check that the version entry is now the help menu's last action, since the new commands come before it. They should probably also check that help() is non-null after Start.